The window event loop sleeps until the next redisplay tick is due, up to a limit, because the console reports only that one timer. Other freeglut timers, at 8 ms and 12 ms, then fire late and lose their cadence. Every timer should be served on time.

Today `redisplay_tick` and `register_callbacks` arm a freeglut timer with `glutTimerFunc` and then tell the platform loop about it through `platform::window_timer_due_in`. `run_window_loop` stores that due time and, when no X events are queued, polls the connection until then, clamped between `ShortestWaitMs` (1 ms) and `LongestWaitMs` (16 ms). The loop only learns about timers that someone reports. The 8 ms and 12 ms timers are probably armed elsewhere without reporting, so a poll sized to the redisplay tick can sleep right past them.

I could require every `glutTimerFunc` caller to report its due time and keep the earliest one. That is fragile, because one missed call brings the lateness back. Instead I give the loop a fixed 1 ms poll timeout. That costs more wakeups, but no timer can run more than about a millisecond late.

With the fixed timeout, `window_timer_due_in` goes away. That means removing:
- its declaration in the header,
- both calls in this file,
- the `timer_due` state,
- the `<chrono>` and `<algorithm>` includes,
- the stale header comment.

A test should check two things. The 8 ms and 12 ms timers should keep their intervals while the redisplay tick runs at a longer interval. Key and close events should still be handled promptly.